The SDK's code has moved under a vendor namespace, so `kestrine` and `platform` now live inside `velmora`. The reachability manager has also dropped its "AF" prefix, and its header has been renamed to match. This benchmark file still uses the old `kestrine` and `platform` namespaces, the old header path and the old class name, so it no longer builds. Update the benchmark to use the current names and header path. It should then compile and run as it did before, with no change to what it measures.

This benchmark file does two things. It times merging full-sync pages of beacons, and it times an app-wide sync of 10000 beacons served by a loopback cloud fake into the local store. It pulls in names with a file-level `using namespace kestrine;`. Every platform type is written as `platform::...`, including `platform::Value`, `platform::Array`, `platform::dispatch::Scheduler` and `platform::store::StoreContext`. It also includes the reachability manager from `beacons/http/KSAFNetworkReachabilityManager.h` and builds it with `KSAFNetworkReachabilityManager::initWithReachability`.

Those names no longer exist in that form. The SDK namespace is now `velmora::kestrine`, the platform layer is `velmora::platform`, and the reachability class and its header are `KSNetworkReachabilityManager`. This file is still on the old spellings, so it fails to compile. The related benchmarks and the event manager cloud test are being moved to the same names, and this file needs to follow.

The least invasive fix is to switch the file-level using-directive to `velmora::kestrine`. The `KS...` types, `KSOptionCacheAllBeaconsForApp` and `testsupport::setOwnership` then resolve as they did before. I could also open `namespace velmora::kestrine` around the file, which is what the event manager test does. Its unqualified `platform::Value` then works, because `platform` is found as a sibling inside `velmora`. Here, though, the code sits in an anonymous namespace at global scope. A using-directive for `velmora::kestrine` does not make `velmora::platform` reachable as plain `platform`, because `platform` is a member of `velmora`, not of `velmora::kestrine`. So I fully qualify each platform reference as `velmora::platform::...`. That matches the style the other benchmark files are adopting, and it keeps the anonymous namespace and the file's structure as they are. Qualifying everything is also unambiguous. Adding a second using-directive for `velmora::platform` would be shorter, but names could then collide between the two namespaces.

The places to change are the include path, the `setMajor` and `setMinor` calls in `syncedBeacon`, `beaconItem`'s return type and its nested `makeDict` calls, `Scheduler::setShared` in both the constructor and the destructor of `AppSyncWorld`, the user options `Value(true)`, the `reachability` member type, the items `Array`, and the lambda parameter typed `StoreContext&`. The `initWithReachability` call keeps its arguments: `world.reachability->forInternet()`, `world.scheduler` and `world.center`. Only the class name changes. After the rename, the continuation line's alignment no longer matches the shorter name, but I leave it as it is. `velmora::testing::BeaconCloudFake` already uses the full name and needs nothing. The `testsupport` helpers still need a check. If they moved into `velmora` or `velmora::kestrine`, this file's references to them must change too.

Nothing in the behaviour changes. `kUUID`, `kPageSize`, `kAppBeacons`, the dictionary keys, the ownership id of 1 and the `"KSBeacon"` row count query all stay the same. The timing brackets around `PauseTiming` and `ResumeTiming` are untouched. The benchmark numbers should therefore be comparable with earlier runs.

For verification, the real test is that the benchmark target builds and both benchmarks run. In the app-wide sync, `cached` and `rows` should still come out at the expected beacon count. A `rows` of -1 would mean the store count failed. I should also search the tree for leftover `KSAFNetworkReachabilityManager` references and for unqualified `platform::` uses in files that sit outside `velmora`. Any that remain would break in the same way.